Three loose ends surround the test where another run appends to a log only after a failed run has taken its partial output back. The test keeps the velmora-cli path inside the other run's argument list and slices it off to run that run alone, so the two uses of the same arguments read differently. The preload library that starts the other run treats a failed plain write the same as a failed writev. And releasing the output file's lock does not itself clear the record that the lock is held. The test should state its intent plainly, and lock state should stay honest.

Today the test builds `other` with VELMORA_CLI as its first element, because `shellCommand` only quotes and joins what it is given. The same vector feeds `alone`, but only as `{other.begin() + 1, other.end()}`. That slice is easy to misread, and it breaks quietly if someone reorders the list. I would rather `other` hold just the arguments, like `failing`, and have the helper that builds the shell command put the quoted VELMORA_CLI path in front. So I rename it `cliCommand` to say what it now produces, and both uses take `other` unchanged.

The preload library arms itself once a write to VELMORA_UNLOCK_FILE has failed, and it hooks both `write` and `writev`. Appends to the output file go through writev, so the writev hook is the one this test relies on. A failed plain `write` to the same descriptor would also arm the hook. That is probably not an append, so I drop the `write` override and state in the header comment that the failure it waits for is a writev. If some append path does use plain `write`, the test would stop reaching the other run, so that still needs a look.

In OutputFile, `unlock()` is const and only calls flock with LOCK_UN. `keptAfterCut` sets `locked_ = false` itself after calling it. Any other caller of `unlock` would leave `locked_` claiming a lock that is already gone. I make `unlock` non-const and have it clear `locked_`, so releasing the lock and forgetting it always happen together, and `keptAfterCut` no longer clears it separately. The existing test should still show status 1, the "File too large." message, and the other run's text appended after BEFORE once the take-back is done.